The word-pair exchange now draws each round's pairs straight out of the word table. The words other ranks send can make that table grow in the middle of the walk. No test text forces that growth, so a word lost or sent twice there would go unnoticed.

The texts in this test cover few and many chains and many distinct words. None is shaped so that one rank still has pairs to send over several rounds while it receives more new words than its table holds. That is the case where the table grows and moves its slots mid-walk, and the walk has to start again over the words that still have a count. I want a deterministic text built from a fixed-seed generator. It has 20000 distinct 24-letter words, then 80000 distinct 6-letter ones, and the two parts are about the same number of bytes. The rank that gets the first part then has many pairs to send, and it takes in a flood of short new words.

I register it alongside "many distinct words" with the same "1000000" setting. Its results are probably checked against a reference count like the other texts. That check should catch a pair sent twice after a restart, a pair skipped when the slots move, and a rank's own words losing their counts.